The test for opening a file with Shift held down proves nothing. Its assertion is forced to pass, and it checks only one launch. We need tests that pin the real behaviour:

- With Shift alone, the file opens in a new process, with /edit in edit mode or /list in view mode, and the current window keeps its own document.
- With Ctrl and Shift together, the file opens in this window.

The "save changes?" question and the always-save setting also have no coverage, so a regression in "Новый" could silently lose or skip saving edits.

Right now the Shift test calls FileOpenShift and wraps the result in "|| true", with a comment claiming the key is released after a few polls. Whatever the call returns, the expectation passes. The only thing it really checks is that exactly one process is launched with the executable path and "/edit" plus the file. It says nothing about view mode, nothing about whether the current window is disturbed, and nothing about modifier combinations. The comment also suggests the test was written around a polling quirk rather than around what the user sees.

I want the test to state the contract plainly. With only Shift down, FileOpenShift should return true. After switching with SetMode(false), a second call should also return true, and the second launch should carry "/list" instead of "/edit". That gives two entries in the launcher's started list. The document's FullPath must not become the opened file, because the point of Shift is to leave this window alone. Then, with both Shift and Control down, the call must open the file here: FullPath becomes the file and the launcher count stays at two. If the implementation currently treats any set containing Shift as "Shift", or compares against an exact key set, this last case is the one that shows it. The key check probably needs a look so that Control plus Shift falls through to a normal open.

The second gap is the discard question. I'll add a test for the three outcomes: go on, cancel, or save first.

- With no edits, there should be no dialog and the answer is to go on.
- After typing a character and answering Cancel, the result is cancel. Exactly one dialog is shown, with the text "Сохранить изменения в файле:\n\n'%1' ?" filled with the path and YesNoCancel buttons.
- Answering No means go on without saving.
- With IsAlwaysSave=-1 in the settings, the answer must be save-first and no dialog may appear. Otherwise the setting is pointless.

I'm choosing to test the question on its own, rather than only through commands, because every caller (New, Open, close) shares it. Pinning the decision once is cheaper than repeating dialog checks in each command test. Still, one end-to-end check is worth keeping. With always-save on, NewCommand should write "yx\n" to disk and leave the state as NewText. That proves the save-first outcome is actually acted on and not just reported.

Edge cases I care about:

- The dialog list is cleared before the always-save step, so a stale entry cannot mask an unwanted dialog.
- The Cancel and No answers are each queued right before their call.
- The file content check uses the exact bytes, so a save that fails after the typed character would be caught.